The file benchmarks time saving and loading a varied 2000 x 2000 painting, and compare that against writing the same data as PNG with libpng. They do not measure what a file manager actually pays when it asks smudgecraft-batch for a thumbnail of that painting. That cost is the whole command, process start included, and it decides whether thumbnails feel instant. I want a benchmark that runs `smudgecraft-batch thumbnail IN.pai OUT.png SIZE` on the varied painting at size 256 as a real child process. It should report the wall time and the size of the PNG it writes.

The benchmarks in this file call the painting writer and reader in process, plus libpng. Their counters are "bytes" for the file size and "planeBytes" for the part holding the five byte planes. The batch tool is gaining a `thumbnail` subcommand. It checks that there are exactly five arguments and that the paths are not empty. It parses SIZE between 1 and kMaxThumbnailSide, then hands off to makeThumbnail. Calling makeThumbnail in process would miss what a file manager pays: exec, dynamic loading and startup. So I spawn the binary instead. The benchmark needs its path, which I take from a SMUDGECRAFT_BATCH definition that the build probably has to supply for this target. That build wiring still needs a look.

I write varied.pai once with writePaintingFile(variedPainting()) outside the timed loop. Each iteration then runs posix_spawn on the batch binary with the environment and waits on it with waitpid. An iteration counts as a failure if the spawn fails, if waitpid returns some other pid, if the child does not exit normally, or if it exits nonzero. On failure I call SkipWithError and stop, so a broken tool never produces a misleading time. argv needs mutable char pointers, so I keep the words in strings and take their data(), ending the array with nullptr.

CPU time would only count the parent, which mostly sleeps in waitpid. So the benchmark uses UseRealTime and millisecond units, with 10 iterations because each run is short. The "bytes" counter holds the size of the written PNG, so a change in the thumbnail output shows up next to the timing. The header comment should also mention this command.